`selectionOf` takes the listed entries as bare names, while its other inputs (ticked, snapshot, used) are all addon lists. So the dialog has to turn its shown addons into names before calling it. It should accept the addons the list shows directly, so every input is the same kind of value and callers need no conversion. Which addons come out unticked must not change.

Today `selectionOf` builds a `NameSet` straight from `oListed` as `Names`. It uses that set only when `oSnapshot` is non-empty, to pick snapshot addons that the list shows and that `seen` does not contain; those go into `selection.unticked`. `AddonDialog::selection` feeds it `namesOf(addons)`. I'll change the parameter to `const AddonFiles&` and fill the set by inserting each `addon.name`. Matching stays by name, so two entries sharing a name collapse as before and the result is unchanged. I could keep `Names` and go on projecting at the call site, but that leaves one odd parameter type among four and invites passing the wrong list. I'll also update the header declaration and its comment ("the addons the list shows"), and have the dialog pass `addons` directly. Whether `namesOf` has any other users still needs a look.

While here, `too_large_text` looks like a typo because it starts with "his". I'll add a comment saying it begins after a "T" or "t", and rewrap it. A test should show that a snapshot addon that is listed and not seen lands in `unticked`. It should also show that an unlisted snapshot addon does not, and that an empty snapshot yields no unticked entries.